Every file copy currently works out again whether the target exists and reads the target back to get its hash, even though the run already knows both. The copy should use what the run found and keep the target's hash from the copy.

Today TransferFile builds a FileCopyRequest from the source, the target and the run settings only. SynchronizeFile therefore probably has to find out again whether the target exists. Only the source hash from the result is stored in the state. Both callers already know whether the target exists: CopyFileItem has target.found, and ExecuteCopyEntry re-reads the target for the previous stamp. I want to pass that as a bool alongside previousStamp, not rebuild it from the "-" stamp text, because the text is for display only.

The request also takes the verification setting a second time, probably so the copy can hash what it writes. I then store result.CopyFileHash for targetSide. The copy context gets the run's shared copy buffer. The declaration comment needs the new parameter. A test should pin down that a fresh target and an overwritten one are told apart correctly, and that both side hashes are set after a verified copy.